Looking up a configuration entry can hang. If the configured path points at a pipe or a device, the lookup waits or reads without end. A folder or a huge file is also opened as if it were a configuration file. Only a regular file of modest size should be read (1 MiB at most). Anything else should count as "no file", at once.

Separately, an entry whose number field is not clean digits (say "1x", " 1" or a value beyond 32 bits) is silently dropped, so even its key no longer finds it. The number field should instead be read the way a decimal integer conversion reads text.

Today GetIniEntry opens the path with fopen in binary mode and pulls lines through Ini_ReadLine, one getc at a time. It folds CR LF into LF by peeking and pushing back a character. Nothing checks what kind of object the path names. A FIFO blocks until a writer appears, and a character device such as a zero or random source never reaches EOF. Ini_ReadLine consumes an over-long line entirely, so the loop simply runs on. A directory or a very large file is just as happily opened. The reading itself has to become bounded and refuse anything that is not a regular file.

I will read the whole file into a buffer of INI_FILE_MAX bytes (1 MiB) through Plat_ReadSmallFile from support/platform.h. Per the new header comment, that gives "no file, without waiting" for a folder, a device, a pipe or anything larger. I prefer this to checking the path first and then fopen'ing it, because a separate check can disagree with what is finally opened. With the bytes in memory, the line reader becomes Ini_NextLine over (data, len, pos). It keeps the same contract: CR LF reads as LF, the line feed is kept, 0 at the end, and -1 with an empty buffer for a line that does not fit or holds a NUL. It must never look past data + len. A lone CR at the very end stays a CR. A size of 0 counts as broken from the start, so nothing is written into buf. The search loop moves into Ini_FindEntry, which works on memory. GetIniEntry then only allocates, reads, searches and frees, and every early return clears IniEntry first. The header loses its cstdio include, since no FILE* remains in the interface. The source includes cstdio and cstdlib itself, for whatever still uses them and for malloc.

The second part is ParseNumber. It now refuses anything but an optional sign and digits, and refuses values outside 32 bits. That makes Ini_SplitPair reject the whole pair, so a usable key disappears over a cosmetic number. The new reading skips leading blanks (space and \t through \r), takes one optional sign, then digits up to the first other character. No digits means 0. To avoid overflow, I stop accumulating once v exceeds INT32_MAX + 1, so v stays well inside int64. After the sign is applied, the value is clamped to INT32_MIN or INT32_MAX. The only rejection left is a field longer than INI_NUMBER_MAX_CHARS (11). So "- 5" gives 0, "  -12x9" gives -12, and "-2147483648" still fits in exactly 11 characters.

The header comments for GetIniEntry and Ini_SplitPair have to describe both rules. The two existing malformed-file cases change meaning: "99999999999" and "1x" now produce a found entry ("wrong") instead of falling through to the good pair.

Tests should pin the number table: blanks, trailing junk, a bare sign, empty, leading zeros, both limits and both clamps. For each, Ini_SplitPair must succeed with the right number, and the key must still find the entry. Where the number is nonzero, the number alone should find it too. A 12-character field must still be refused.

For the file, a file of exactly INI_FILE_MAX bytes must be read and one byte more must not, and a directory path must give an empty entry. Pipes and devices need POSIX-specific tests, which probably belong with the platform tests rather than here.